Building a Furnace requires one long positional list that mixes the console's services with the platform's sink, port access and timers. A test console and the Qt session each repeat that order by hand, which makes swaps easy to miss. The services and the platform I/O should be passed as separate groups, so each caller supplies only its own part and names every field.

Right now the test console in the Console struct builds its Furnace from a single positional brace list of about nineteen members. Several of them share a type: access goes in three times, and there are three Timer references. Swapping pollTimer and searchTimer would still compile. FurnaceSession also keeps its own part struct and copies it field by field into FurnaceParts in furnaceParts(). The real problem is that one struct holds two kinds of thing. Services such as clock, catalogue, log, dialogs and windows are shared by the whole console. The sink, the serial, HID and closer access, and the three timers belong to whoever owns the platform. So I am splitting the constructor into FurnaceParts and FurnaceIo.

With that split, FurnaceSession can take FurnaceParts directly and only build FurnaceIo itself. I will use designated initializers at both call sites, and their field order has to match declaration order. Furnace keeps m_io in place of m_parts, because commandSent and pollingHeld still need to reach the poll timer. A test should check that a command that was sent restarts the pollTimer it was given, and not searchTimer or hotplugTimer.